The firmware client's test suite misses several ways the download can go wrong. A download that keeps trickling bytes never ends. Clearing the file list while a download runs lets a late reply write into a deleted entry. Pressing Get again can deliver twice. A history reply that is not JSON produces silence. Redirects, empty or 204 bodies, non-HTTP file addresses and oversized replies are unchecked. Error texts often do not say which service they concern. I want each case to end in one clear, addressed failure, or to be given up quietly, and the tests to hold that in place.

The client currently takes two time limits, `setTimeouts(requestMs, stallMs)`. The failures test sets both to 500 ms and expects a `sigDownloadFail` carrying "FilesList" only when the list request is slow. A file that sends one byte at a time resets the stall timer forever, so nothing bounds the whole download. I am adding a third limit, an overall file deadline with a default, and giving the deadline timer its own message, "the file did not arrive within N s". In the data table the `signal` column becomes "timeout:<argument>". That way both the list time-out ("FilesList") and the trickling file ("zq1.bin") can be checked against the first argument of `sigDownloadFail`. The failures test calls `setTimeouts(500, 500, 1500)`, so the trickle row expects "1.5 s" and the slow-list row expects "no answer within 0.5 s".

Replies have so far been routed through one `finished` connection on the manager and read according to whichever exchange is awaited now. That is why clearing `files()` mid-download lets the old reply land in a freed entry. My plan is for each reply to carry its purpose and index as properties. The file list gets a before-clear hook that gives the running download up. Starting a new exchange abandons the old reply. A test should clear the list right after `sigFileListDownloaded`, once with a 300 ms slow service and once with a trickling one. It should then check that for a full second no failure, time-out or completion signal arrives and the list stays empty. A second test re-requests after clearing and checks that `sigFilesDownloaded` fires exactly once, with the 1000 'z' bytes. I wait another 700 ms so that the first reply would have arrived by then.

Files are fetched over http or https only. Redirects are followed up to `kMaxRedirects` with the no-less-safe policy. The error text names the loop, the scheme downgrade or a scheme that is neither http nor https. The new rows cover a redirect loop, a redirect to a file: URL, and file addresses handed out with the file or ftp scheme. They also cover an empty 200 body, a 204, and a firmware reply larger than `kMaxReplySize` (4194304 bytes). A positive test checks that a redirect to a second service over the same scheme still delivers the file. I reword "files_list_unreadable" to include "(the reply is not JSON)". After each failure the test asserts that `errorString()` contains the service's base URL, because every message should now name its address.

The history path has the same gap. A getAllInfo reply that is not JSON has to emit `sigFailDownloadFile` and leave `errorString()` reading exactly "<base>/app/api/user/firmwareUpgrade/getAllInfo: the history reply is not JSON". I am appending this to `failedVersionReportIsReported`, reusing the same client with a new base URL.

Descriptions can carry characters XML cannot hold, since the service's JSON escapes can produce U+FFFF, U+FDD0, an unpaired U+D800, U+0001 and U+000B. These have to be dropped while the paired U+1F600 survives. The test compares the en_US and zh_CN descriptions exactly, expecting "\r\ny" and "\r\nx" followed by the emoji. That also pins down that CR and LF are kept.

Finally, since the service now logs headers, the editVersion test checks that the version report sends "Content-Type=application/json;" and "Cache-Control=no-cache;". This guards the shared `jsonRequest` now that redirect settings are applied to it. The fw-service needs the matching switches, and the header's comments and `setTimeouts` declaration change along with this.